Status refreshes of a peer list of thousands read only a few attributes per peer. Each refresh should update the peers already held from a full read, without losing their name, comment or other fields, and should report whether anything actually changed. Keepalive should also refresh and be shown as its own column.

The status read, list_peer_status, returns only what peer_status_attributes names: the current endpoint, last handshake, rx, tx and disabled. Keepalive is not among them, so a refreshed peer's keepalive can go stale. Callers hold full records from an earlier full read. I want one helper, take_peer_status, declared next to peer_status_attributes. It goes through that same list and copies each status value into the held record. Anything outside the list stays untouched, and the helper returns whether the record changed, so a caller can skip work for peers that did not change. I could replace whole records instead, but that would lose the name and comment.

There are two edge cases. If an attribute is missing from the status record, it has to be removed from the held one, because a peer that no longer reports an endpoint should not keep the old one. If status holds an empty value for an attribute the held record lacks, value() would compare it as equal, so I also check contains() before deciding nothing changed. I am adding keepalive to the status list. Tests should pin down these points: removal counts as a change, an inserted empty value counts as a change, identical data returns false, non-status fields survive, and keepalive is refreshed.